When several seats share the customer file, saving in an open customer editor goes wrong if another seat acted first. A customer deleted meanwhile, or a group deleted meanwhile, should make the save say so with a clear warning and write nothing. When two seats edit different fields of the same customer, both edits should survive instead of the last save wiping the other's.

Today TCustomerRecord::Insert runs one insert bound to typeId and the user. It never checks whether that group still exists, so a customer can be filed into a group another seat has just deleted. Update runs an update by id and reports only statement errors, so a customer deleted meanwhile gives a silent "success" that changed nothing. Save passes all of the editor's values, so every column is rewritten and another seat's change to a different field is lost. I plan to give Insert an optional groupGone flag. It checks the group inside a transaction under TCustomerType::LockTree, because a group delete takes its customers with it, and a bare existence check before the insert would race. Update gets a customerGone flag. Both get fixed texts, CustomerGoneText and GroupGoneText, so Save can turn them into a Warn outcome.

For the lost-update problem, I prefer to have Save take the values as the editor first loaded them and write only the changed columns. Full row versioning would need schema changes. The column match ignores case. If nothing changed, nothing is written, but a deleted customer must still be reported. Tests should cover the two warning messages, no extra rows, no transaction left open, two seats' edits merging, and an unchanged save keeping another seat's write.